Each lens's plane-to-sphere conversion first gathers into a side-by-side scratch image and then re-lays that into the north-then-south stacked order the sphere blend reads. The stacked image should come out of the gather directly, with no scratch buffer and no extra full copy per lens.

Today BlendThread::PlaneToSphere allocates a kSphereBytes scratch buffer. For every lens it calls planeToSphereLens into that buffer and then relayToStacked into sphereImage[i]. That is a second full pass over 96,000,000 bytes for each of the four lenses. Each table row r is row r of the north disc followed by row r of the south disc. So the gather can write the first kDiscSize pixels at r·kHalfRowBytes and the next kDiscSize at the same offset past the south base, stacked + kHalfRowBytes·kDiscSize.

I'll pull the per-pixel loop into a shared gatherPixels helper so both entry points agree, including writing black for records outside the panorama. I'll keep planeToSphereLens, since the relay test and other callers probably still use it.

The caller then needs to allocate sphereImage[i] before the gather and release expanded and mask only afterwards. Without the scratch image the peak should stay the same. A test should check that the direct gather matches gather-then-relay byte for byte, using a table that includes out-of-range records. The benchmark should compare both paths with fresh buffers.